When I clear the time stamp, file characteristics or a section characteristics box with the keyboard, the box refills itself with "0". That is fine. But the next digit I type lands after that zero, so typing "1247505533" leaves "01247505533" and gives the wrong value, or a wrong date in the date label. After clearing a box and typing, the box should hold exactly what I typed, in both decimal and hexadecimal view.

Right now EdCharChange and EdDateStampChange both put "0" into a box whose text has become empty, then parse it. The caret stays after the zero, so the user's next keystroke is appended to it. My fix is to select the refilled "0" so the next keystroke replaces it. Stripping a leading zero while parsing is the other option, but it doesn't fix what the box shows, and it would mean special-casing the hex view. Blocking the refill would leave an empty box for the parser. Because both handlers need the same thing, I'll move it into one small helper, RefillIfEmpty, in the anonymous namespace. It does nothing when the box isn't empty, so ordinary editing stays as it is. One thing to confirm: setText inside the change handler re-enters the handler. On that second pass the text is "0", not empty, so the helper returns at once and the refill can't loop.

The test should clear each kind of box with select-all plus Backspace. That covers the time stamp in decimal and in hex, EdChar, and a section characteristics box. It should check that the box reads "0" right after the clear, then type a value and require the text to be exactly that value. For the time stamp it should also check that LabelDate shows "Jul  13, 2009   17:18:53". No dialog should appear along the way.